A stream made with audio_create_stream records only a path. Its file is opened later, when the stream plays or its length is read. If that file is replaced in the meantime by a link that leads out of the save area (absolute or relative), the runner follows it and decodes whatever is there. If it is replaced by a FIFO, the open waits for a writer, and the audio or calling thread hangs. Stream files should be opened the way every other save-area reader opens files: a link out of the area or a FIFO is refused at once, and a link that stays inside still works.

Today audio_create_stream resolves the name against the save area first and stores the result as stream_path on the SoundAsset. Opening happens later, in two places: g_OggAudio.ReadInfo, which fills sample_rate, channel_count, total_frames and length, and OggChannel_Open, when a channel starts the sound. Both probably open stream_path with an ordinary open. That open follows any symlink wherever it leads and blocks on a FIFO until a writer shows up. The OGG tests even depend on this. One of them feeds ReadInfo through a mkfifo pipe and expects a length of zero because a pipe cannot seek.

The cause is the gap between creating the stream and opening its file. A check at audio_create_stream time does not help, because the entry can be swapped afterwards. A check just before opening, such as an lstat followed by an open, leaves the same gap in a smaller form. The check has to belong to the open itself. The save area already has readers that go through links only while they stay below the root: PlatFile_StatBeneath reports EXDEV for a link out and ELOOP for a loop, and PlatDir_ListBeneath refuses to list through a link out. I want the stream opens to use the same beneath-the-root mechanism. The open must also not block on a FIFO, probably by opening non-blocking and refusing anything that is not a regular file once it is open. Streams that come from the bundle rather than the save area still need a look to see which root applies to them.

The edge cases follow from this. An absolute link and a relative link out should both fail. A link that stays inside the save area, such as music.ogg pointing to real.ogg, must still be followed and decode normally. A FIFO has to be refused without waiting. When a read fails, ReadInfo should leave sample_rate at 0, and OggChannel_Open should return non-zero, so the channel never starts.

The FIFO test in the OGG tests can no longer hold, since a pipe is now refused. It goes, along with its sys/stat.h and scratch_folder includes.

The new test belongs with the sync-group tests, because that is where streams are created from the save area. It writes the mono fixture as music.ogg and the stereo fixture to a scratch folder outside the save area, then creates the stream. A helper resets sample_rate, runs ReadInfo, then Inits a SOggChannel, points it at the sound, tries OggChannel_Open and closes the channel. It returns the rate and whether the open succeeded. The first read must give 22050 and an open. For each swap (an absolute link out, a relative link out, a FIFO), it removes music.ogg, puts the replacement in place, and expects a rate of 0 and no open. Because the outside file is stereo at a different format, a result of 0 rather than another rate shows that nothing outside was decoded. The last case links music.ogg to real.ogg inside the area and expects 22050 and an open again.

A regression here would hang rather than fail, so the helper runs on std::async and waits up to 20 seconds. If it times out, it records a failure. It then keeps opening and closing a non-blocking writer on the path every 50 milliseconds until the helper returns, so a blocked open is released and the test ends instead of hanging the run.